Exercise windows always show at 15 twips per pixel. In a frame much larger than the screen they were designed for, the board stays small and leaves most of the space empty. These windows should be able to scale up to fill the frame's client area, while their handlers keep working in twips. This must be off by default so the tests stay pixel-exact, with an optional fixed factor.

Today there is no global control over screen scaling, so an exercise window cannot ask how big it should be drawn. I want a small global switch in the toolkit file, off by default. The tests rely on 15 twips being one pixel, and the program turns scaling on. I also want an optional fixed factor and one function that turns the available pixels and a design size into a factor. That function returns 1 when scaling is off and the fixed factor when one is set. Otherwise it returns the smaller of the width and height ratios, so the whole layout fits without cropping.

Edge cases: a fixed factor of zero or less clears it, and an empty available or design size falls back to 1 instead of dividing by zero. The function needs std::min, so I should check that the algorithm header is included. The layout code probably calls it with a 4:3 design size built from the designed height. A test should open a large frame and check that the factor goes above 1. It should also check that the window fits and fills the client height, and that a click where a terminal is seen lands on that terminal.